Saving the book as a PDF from the book window's menu is only tested with topics that have no pictures. Nothing checks that a topic's stored picture actually ends up in the saved PDF, and the export path for pictures is being reworked. The menu test should prove that a topic's picture survives into the saved PDF, whether the whole book or a range is saved.

The menu test, savesTheBookFromTheMenu, stores three topics through rig.store.storeTopic, all with an empty picture. It then triggers mnuExportPdf and checks that each saved file starts with "%PDF-" and has two pages when a range is saved and three otherwise. A dropped or re-encoded picture would pass unnoticed. The picture handling in the export probably moves to reading pictures while the export runs, maybe on other threads, so I want this window-level test to cover that flow too.

I'll make a small 40 by 30 JPEG in memory with QBuffer and QImage::save and give it to topic 2 only, so topics 1 and 3 stay without pictures. After each save I check that the PDF bytes contain the JPEG unchanged. That works only if the export embeds JPEGs as they are and does not re-encode them, which is worth confirming in the PDF writer. Both the range and the whole-book saves have to include topic 2, or the range case fails for the wrong reason, so I need to check which topics the range covers. This file needs the QBuffer include.